The server's tests never check what happens when a client sends random garbage, and they do not do it in each port state. A text frame that is not JSON should be answered with a "Wrong message format." error. A binary frame should be refused: "Port is not opened." when the port is closed, and "You may not send data to port." when it is open but writing is not allowed. No message should go unanswered, and garbage should never change the port's state. Protocol robustness needs this pinned down so that later refactors cannot make the server silently drop input or corrupt its state.

The existing tests cover refusals, lost devices, silent clients and oversized messages. None of them floods the server with a mix of malformed text and binary frames, either before or after a port is opened. The one-reply-per-message contract is the thing I want locked in. So is the fact that the server's answer depends on the port state: binary data gets refused with code -18 when the port is closed, and -17 when it is open. Both cases use message type 8. Malformed text gets type -1 with code -11.

I'm writing a new slot that reuses the Rig fixture and its pty. It runs the same loop twice, with the port closed and then after opening it with openCmd on the slave name. I'm seeding QRandomGenerator with a fixed value so any failure can be reproduced. The garbage comes from random bytes of length between 1 and 199, and I force the first byte to 'x' so a text frame can never turn into valid JSON by accident. Sending those bytes through fromLatin1 keeps every byte representable. I call client->clear() before the rounds in each port state so leftover replies, such as the open confirmation, aren't counted.

In each state I send 100 text frames and 100 binary frames, then read exactly 200 replies. An empty reply means something went unanswered, and I fail immediately with a clear message. I tally the format errors and the data refusals and require exactly 100 of each. Counting, rather than expecting strict alternation, tolerates ordering differences between text and binary handling. That holds provided the server answers every message exactly once, which the test should also confirm. Finally I assert that rig.server.portState() is still PortClosed or PortOpen, so garbage cannot move the state machine. This relies on the existing helpers answered, nextJson, sendText and sendBinary behaving as the other tests already use them, and it needs the QRandomGenerator include.